When a run's areas have not been counted per area, a pass reserves its node-to-areas table only from the capacity hint. The table then grows as it fills, and while growing it briefly holds two copies of its keys. That peak memory can be avoided. The input's node total is known from splitting and should size the table up front. If reserving that much fails, the pass should still run.

Run reserves m_nodeAreas from the larger of capacityHint and run.NodeCount(first, areaCount). NodeCount sums per-area counts, but it returns 0 until the edge-way search has filled them in. So in the common case the table is sized from the hint alone and rehashes as it fills, and during a rehash the old and new key arrays coexist. The splitter already knows the node total, so SplitInput passes it to the run through SetNodeTotal, and NodeCount falls back to it when there are no per-area counts. That total is exact for one pass of areas that cover the input.

For a pass over only a few areas, though, the total can far exceed what the pass holds, and reserving it may not fit in memory. Rather than guess a fraction, I catch TBadAlloc and reserve just capacityHint, so the table grows as it fills, as it did before. I should check that Reserve leaves the table usable after a failed allocation. A test should pin down three things. NodeCount returns the total when counts are empty. It sums the counts when they are present. A failed large reserve still completes the pass with correct output.